When the X server refuses the connection set-up, its stated reason goes onto the terminal exactly as sent. A broken or hostile server can inject terminal control sequences or stray bytes into our error message. Its text should be shown visibly escaped, never interpreted.

When opening the display fails with a refusal, connection_error_text puts the server's reason inside literal double quotes, as in ("…"), with no escaping. Any ESC byte, embedded quote or other control character goes straight to the user's terminal. An ESC[2J would clear the screen, and a stray quote makes the message hard to read. I want the reason run through quote_message, which probably supplies the surrounding quotes and escapes controls as \u{…} and quotes as \". I'd rather reuse that than write a one-off filter here, so this message is escaped the same way as other quoted text. The empty-reason case keeps yielding no parenthetical.

The test should feed connection_error_text, at the Opening stage, a reason that holds both an ESC sequence and embedded double quotes. It should assert that no raw 0x1b survives anywhere in the result. It should also check the exact escaped form: a parenthesised, quoted string with \u{1b} and escaped quotes.